The line in ListChecks::JobOfRow that sets protocolAssumed runs past the project's line-length limit, as some recently touched SOCKS-related lines elsewhere do. It should be wrapped to the project's formatting style so the formatter stays quiet, with no change in behaviour.

JobOfRow builds a CheckJob from a list row. It reads the address and port, then the protocol cell. It marks the protocol as assumed when the protocol is HTTP and the row's stated-protocol cell is empty, and then fills in the credentials. That assignment is one long expression on a single line that goes past the line width the rest of the code keeps to. The logic is right; only the layout needs to change.

I will break the line after the assignment operator and leave the condition whole on the next line, indented as a continuation. Splitting the condition at the && would also fit, but it reads worse, and the whole condition fits once moved down. I could instead pull the stated cell into a local, as I am doing with the prefix in MainWindow::OnRowPick. For a single boolean, though, a plain wrap is enough. No test should change, since the meaning stays the same. The build and the formatter check are what should confirm it.